The tree-based pivotal loop, which handles any number of coordinates, gets slow on large populations. Each iteration draws a unit and searches the k-d tree for its nearest undecided neighbours. Once the tree no longer fits in the caches, almost every search starts with memory stalls. The planar loop already avoids much of this stall cost, but the general path does not. I want large tree-path runs to go faster. The draws, neighbour ties and selections for a given seed must stay exactly as they are today. Small inputs must not pay any extra cost.

Today `pivot_by_tree` builds a `NeighbourTree` over the active units and then loops. Each pass draws a unit `i` from the `ActiveList` with `rng.below(active.size())`, calls `find_from(i, 1e-12)`, picks a tie with a second `rng.below`, and pivots with `rng.next_f64()`. It then drops whichever units became decided from both the list and the tree, and rebuilds the tree once live points fall to half of `built` (but only while still at least `REBUILD_FLOOR`). Every step touches memory that depends on a random index: the list entry, the unit's point position, the leaf and nearby points, the nodes and boxes above, and `p[i]`. On a big tree each of these is probably a cache miss, and they form a dependent chain.

The key fact is that the loop's randomness is predictable ahead of time. The comment on `DrawForecast` says each iteration makes exactly three draws, and the tree loop does make exactly three. So a copy of the generator running ahead knows the first draw of the next few iterations. The planar loop already uses this to pull data in early. I want the same idea here, staged along the dependency chain. Eight iterations ahead I prefetch the list entry. Six ahead I read that entry and prefetch the unit's point slot. Four ahead I prefetch the leaf, the points stored around it and `p` for that unit. Two ahead I prefetch the nodes and boxes around the leaf. Each stage can then rely on the previous one having arrived. The tree needs new hint methods for this, `prefetch_unit`, `prefetch_points_of` and `prefetch_nodes_of`. They must bounds-check and ignore units with no position, because a forecast can name anything.

The awkward part is that the forecast draw maps to an index only for a known list size, and future sizes depend on future removals. Tracking the exact sequence would mean simulating the pivots. Instead I estimate a removal rate from the counts of iterations and removals so far, round `rate * m`, and hand `forecast.position(m, later)` the guessed size. If the guess is wrong, the prefetch fetches the wrong line and nothing more. If the guessed shrink would bring the list below two units, I skip that stage.

Because `DrawForecast` is defined after `pivot_by_tree` today, I move the tree loop, with `REBUILD_FLOOR`, below it. `PlanarOutcome` and `CROWDED_CELL` move along unchanged. The staging helper is a template over the forecast type so it can read `Forecast::DEPTH`. I advance the forecast once per iteration, right after the real first draw, to keep it in step. A rebuild happens before staging in the same pass, so hints always refer to the current tree. Hints computed against a tree that is rebuilt later are merely wasted. The `break` on `found == 0` and the cancellation returns leave the forecast behind harmlessly.

Staging costs a few instructions per iteration and only helps once the working set is out of cache. So I gate it on the starting active size being at least 50000 and leave small runs on the plain path. I considered prefetching only right before the search. That comes too late to hide a chain of dependent misses. Reordering the tree's storage would not help either, because the draw order is random anyway.

A test should pin down that results do not change. For a fixed seed, a population above the threshold must give the same selection as before. The generator must be left in the same state, since the forecast holds its own copy (`ahead_`). I also want a case near the threshold, one with heavy point sharing so rebuilds trigger, and a cancelled run, to confirm the hints never read out of bounds.